Loading many XYZ tiles gets slower with each file. The duplicate check and the registration both search the registry by key, and its bucket count is fixed, so its chains keep growing. Redrawing the mosaic for a new tile also has no way to find the tiles by place. Separately, when memory runs short a tile can be registered even though its mosaic cannot be grown, so it is kept without being shown. Loading should stay quick as tiles pile up. A key should be registered only once. A tile whose mosaic memory cannot be had should be refused with a message giving the mosaic's size.

Today RegisterTile calls core.tiles->Add(key), fills the record, and widens core.extent. The loader decides whether a file is a duplicate with core.tiles->Find. The registry's bucket count stays fixed on purpose, because its walk order decides which tile wins an overlapping pixel. Every lookup therefore walks a chain that grows with the tile count. Add on a key that is already present probably hands back the existing record, and RegisterTile would then overwrite it and report success. I want registration to fail in that case. Checking whether Size() changed across the Add is a cheap way to tell.

Resizing the map would fix the chain lengths but would change the walk order, so that is out. Instead I keep a set of hashes of registered keys on the converter and never remove entries from it. If the hash is new, the key is certainly new, and I can use AddAbsent, which takes the key as absent. If the hash is known, I fall back to the full Add, and IsRegistered still confirms with Find. The registry's keys end at their first U+0000, so KeyHash hashes only the part before that point; otherwise two keys the registry treats as equal could hash differently. The hash insert can throw bad_alloc, which I turn into nullptr. A hash that stays behind after a later failure is harmless, since it only sends that key down the slower path.

For composing a box, a spatial TileIndex sits beside the registry, and each record goes into it with its bucket. If adding to the index fails, the record must go too, or the index and registry would disagree. The record was just added at the head of its chain, so DeleteCurrent removes it. The extent is widened only after everything has succeeded, so a failure leaves nothing behind but the key's hash, and the image stays the caller's. The loader has to reserve the mosaic before registering and free the image on refusal. MosaicMemoryRefusal builds that refusal text from the union of the extent and the box. The header comment needs to add the already-registered case.

Tests should cover these cases. Registering the same key twice returns nullptr and leaves Size and extent unchanged. Keys that differ only after a U+0000 count as one. A simulated index failure leaves the registry size unchanged. IsRegistered agrees with Find. A failed mosaic reservation gives kNoMemory without registering the tile.